An HTTP GET in progress cannot be stopped from outside. When the caller shuts down or no longer needs the answer, the request keeps running until it completes, fails, or reaches its timeout. A slow connect or a stalled server can therefore hold up shutdown for the whole timeout. Callers need a way to cancel a request they have already issued. Cancellation should take effect soon, including while the request is still connecting or receiving nothing. The call should then return promptly with an error that plainly says "cancelled", not a generic transport failure.

Today http_get builds a curl easy handle, sets the write sink, size cap and timeouts, and blocks in curl_easy_perform. Nothing can interrupt it. The only way out is completion, error, or curl's own timeout. I want callers to pass a pointer to a std::atomic<bool> in HttpOptions as a cancel flag. It is probably a new field that still needs adding in the header. Another thread can set the flag, and the request should then end.

I could check the flag in on_data, because returning a short count from the write callback aborts the transfer. But that only fires when bytes arrive, and the stall I care about is connecting, or waiting on a silent server. The xferinfo callback is the better hook. curl calls it roughly once a second even when idle and during connect, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. To use it I need CURLOPT_NOPROGRESS set to 0, which I only set when a flag is supplied, so requests without one behave as before. XFERINFODATA takes a void*, so a const_cast is needed; the callback only loads from it. I also check the flag once before doing any work, so a request already cancelled never opens a connection.

In the error path, CURLE_ABORTED_BY_CALLBACK must be checked before the overflow and size-exceeded branch and mapped to "cancelled". Otherwise the caller gets curl's generic abort text. Tests should pin down three things. A pre-set flag returns "cancelled" without touching the network. Setting the flag during a request to a server that never replies returns "cancelled" well before the timeout. A null cancel pointer leaves existing behaviour and error messages unchanged.